The speech engine underneath the text-to-speech service has no clear end to its life. Once something starts it, it stays loaded, whether or not the service has been terminated and the last speech object destroyed. It should shut down as soon as nothing uses it any more. That means when the service is terminated after its speech objects are gone, or when the last speech object goes after the service was terminated. A later start should then work cleanly and render exactly the same audio. The back-end tests should also report failing calls by their error text and not leak the error objects.

The back-end tests check each call by comparing the returned ErrorInfo pointer with nullptr. When a call that should succeed fails, gtest prints only a pointer value and the error object leaks. When a call should fail, the test asserts non-null, reads Text() through ToStdUTF8 and deletes the object by hand. An ASSERT that fires between those steps skips the delete. The service tests and the registry tests repeat the same pattern, so I want one shared helper that takes ownership of the result and returns its text, with "" meaning success. Then an expectation reads as a comparison of strings, a failure shows the real message, and nothing leaks. The same applies to the ZPath helper on the test folder. I switch the callers to a shared testsupport::ZPath over folder.Path(...), because the other suites need the same conversion. Whether SpeechTestFolder keeps its own ZPath still needs a look.

The real need is engine lifetime. Today the engine is brought up on demand and, as far as these tests can tell, never released. A process that terminates speech still holds the engine, and there is no proof that a second start gives the same state as the first. At the platform layer I plan for the engine to be held only while something uses it: a Voice, or a scoped use for enumeration. The last user shuts it down. At the TTS level this means the service started by TTS::InitialiseSpeech counts as one user and each live TTS object keeps the engine alive.

I choose this over a simpler "shut down in TerminateSpeech". TerminateSpeech can run while TTS objects still exist. If it tore the engine down, those objects would be left holding voices of a dead engine. Tying the shutdown to the last user covers both orders without any rule the caller has to know.

The new test pins down both orders. In the first, I initialise speech, create a TTS on the heap, render, and call TerminateSpeech. The engine must still be loaded, because the object is alive. Deleting the object must then unload it. In the second, I initialise again, let a stack TTS render and go out of scope, and check the engine is still loaded because the service holds it. TerminateSpeech then unloads it. For this the test support needs a query, SpeechEngineLoaded, that reports the engine's state. The render lambda refreshes the English voices and selects the UK voice each time, because after a restart the voice list probably has to be rebuilt. The test requires the second WAV file to equal the first byte for byte, and the first to be larger than 44 bytes, so that it holds more than a bare header. Both points, and an empty log at the end, show the restart is clean.

There are edge cases. TerminateSpeech may run twice, which the service tests already call harmless, and a later InitialiseSpeech must serve again. The thread test that switches voices while rendering must keep working under the new ownership. I also add an empty-log check at the end of the speed-mapping test, since speed changes on the null device must not quietly log failures.

Other work has to land at the same time. The platform speech layer needs the use-counted engine, and its own tests should cover shutdown, repeated identical restarts and enumeration without a voice. The same goes for a missing data path that is reported and then retried by a later user. The error-text and path helpers go into a shared test-support header. The service and registry test files move onto them as well.